The plugin editor appears to redraw itself on every timer tick even when nothing has changed, which wastes CPU in hosts that keep several editors open and can cause flicker under wine. An idle editor should paint nothing at all. When the host changes a parameter, the editor should still update within a tick, with a single paint per change. When the window is exposed or invalidated by the system, it must still paint correctly. The existing real-window editor tests should cover this so it does not regress, including that the painted colours stay right afterwards.

The editor polls on a timer, and the test comment treats 1000 ms as ten ticks. The existing HostChangesAppearWithinATick test shows that a host-side set is picked up within a tick. The simplest way that works is for each tick to invalidate the whole client area without checking anything, and that is probably what happens now. So an idle editor sends WM_PAINT repeatedly. The fix belongs in the tick handler. It should compare the state it would draw (parameter values, skin, any drag state) with what it last painted, and invalidate only when they differ. The WM_PAINT path stays as it is, so exposures and RedrawWindow keep working. I won't paint straight from the timer through a window DC. That would skip the window's own paint path and still leave the question of when a paint is needed unanswered.

The test installs its own window procedure with SetWindowLongPtrW and GWLP_WNDPROC, counts WM_PAINT, and forwards everything to the original procedure through CallWindowProcW. The hook goes in only after a 250 ms pump, so the first paint after opening is not counted. The test then checks three things. Ten idle ticks must produce zero paints. Setting parameter 14 to 0.0 must produce exactly one paint, which catches a fix that invalidates too often or keeps invalidating. RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW must still produce one more paint, so the change-only logic cannot swallow real exposures.

Before capturing, the test puts the original procedure back so the pixel check runs against the editor's own painting. The pixel at (663, 350) must show the colour for OFF selected. This confirms that the editor's painting after the change actually drew the new value and did not just count a message. Other cases still need a look in the implementation: a skin restored by the host, and state changes during a drag. Both must still count as changes and cause a paint. I also update the header comment to mention that idle ticks paint nothing.